The header for the virtual grid model and its sibling source file do not match the formatting the project's formatter now produces. The TGridKey enum is packed onto two lines. Several declarations and expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore leaves unrelated noise in later changes. The code should be brought into line with the formatter's output so future edits stay clean. No behaviour should change.

Right now TGridKey lists its thirteen enumerators on two hand-wrapped lines. The AutoColumnWidth declaration splits its parameters after the textWidth functor with imagesWidth and stateImagesWidth on their own line. The FOptions default initializer breaks after itvGridLines. In the companion source file, the two lambdas passed to CompareParsed for iskNumeric and iskDateTime are written as multi-line bodies, and the std::max expressions in AutoColumnWidth wrap at different points. All of this compiles fine, but it is not what the formatter emits at the project's column limit, so any touch of these files would churn them.

I am applying the formatter's layout as-is rather than tweaking the configuration to accept the current shapes. Hand-tuned exceptions would drift again. The enum goes to one enumerator per line, which also makes adding a key a one-line change. The FOptions initializer breaks after the equals sign. The single-expression lambdas collapse onto one line, wrapped however the limit forces. Nothing semantic moves: enumerator order, and therefore their values, stays the same. The default option set and every argument stay identical, and the AutoColumnWidth signature keeps its parameter order. That matters because callers and the definition must keep matching. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on both files should report no differences.